The flight booking UI test has to wait by hand before some taps. After the login progress, on the passenger form, and after the keyboard is dismissed, the test first waits until the app takes touches again, and only then taps. Any new step that forgets this wait can fail at random, because a tap that lands while the app ignores touches is lost. Tapping should always wait until the screen accepts touches, so tests can be written as plain steps with no extra waits to remember.

Right now the fixture has a `waitForTouches` helper. It polls `waitUntil` until `UIApplication::sharedApplication()->isIgnoringInteractionEvents()` is false. The booking test calls it in three places: before tapping "在线支付" after login, before tapping "登机人姓名:" on the passenger form, and at the end of the contact step after `pressDismissKey`, ahead of the tap on "提交订单". The problem is not a timing bug in any one place. Each test author has to know which transitions (a progress HUD fading, a page still animating, the keyboard going away) leave the app ignoring touches. Forgetting one gives a flaky failure that is hard to trace.

I would rather make the tap path itself wait until the app accepts touches before it delivers anything. Then the helper and its call sites can go away. That means the shared `tap`, and probably `typeInto` and the taps behind `tapButtonFor`, which live outside this test, need to do the same check first. I still need to look at that code and make sure it does. The other route is to keep `waitForTouches` and add it after every transition. That is exactly the thing that keeps getting missed, so I'm not taking it. The contact step's trailing wait is only there for the next step's tap on "提交订单", so once tap waits on its own, dropping it changes nothing.

On edge cases: if the app never stops ignoring touches, the tap should fail after `waitUntil`'s timeout with a message that says so, not hang or report a missing element. The check in this test is that the whole booking flow still passes with no explicit waits, across the login, passenger-form and keyboard-dismiss transitions.